Every page built on BaseViewController gets the same top bar: a back button with the "back" image, the spoken label "返回", a nudged image and exclusive touch, plus a centred white title. The customer service chat page is not such a page, so it puts together its own back item, and it can drift from the others in look and in what VoiceOver reads. The way that bar is built lives privately inside BaseViewController. I want the chat page, and any page outside that class, to show exactly the same back button and title as every other page, with no visible change to existing pages.

Today BaseViewController builds its bar parts itself. The private makeBackButton(frame) makes a kit::Button with the "back" package image and the accessibility label "返回". It wires TouchUpInside to a lambda that holds a weak pointer to the page and calls back(). createNavBar calls it with a 40-point square, sets the image edge insets to {0, -20, 0, 0} and exclusive touch, and wraps the result in a kit::BarButtonItem. addTitleBar and showTitleLabel each build a centred white label: one at inset 100 with a font adapted from size 18, the other with whatever frame and font the caller passes. The bar height of 64, the inset of 100 and the button side of 40 are constants local to this file. The chat page is a kit::ChatViewController, not a BaseViewController, so it cannot reach any of this. Instead it makes its own BarButtonItem from packageImage("back"). That is where the mismatch comes from.

Making makeBackButton public or static on BaseViewController would not solve it. It is bound to this class's back() and to weakAs<BaseViewController>(), and the chat page has neither. What I need is builders that take the action as a plain callback. So I will move the bar pieces into a small shared header in client/core: a back button builder that takes a frame and a std::function<void()>, a bar item builder that takes only the action and applies the -20 inset, exclusive touch and the 40-point frame itself, and a title label builder. The three constants go there as well, so both the title bar and the nav bar read the same numbers. BaseViewController then only has to supply the action. backAction() returns a lambda that captures a weak_ptr and calls back() only if the page still lives. That keeps the existing guarantee that a button outliving its page does nothing and does not keep the page alive.

The title label builder needs defaults that reproduce what setTitle does today: a frame from the inset to width minus twice the inset, 64 high, and a font adapted from 18. With those, setTitle reduces to passing the title. setTitleWithFont still passes a full-width frame and the caller's font. showTitleLabel then takes a ready label, sets the controller title from the label's text, and installs it as the title view. addTitleBar keeps its own frame, y 20 and height 44, and keeps copying the text from titleLabel_ when one exists, or using an empty string when not. The back button inside it stays at y 22.

With that done, this file no longer needs kit/ui/BarButtonItem.h, and it includes the new header instead. The header file declares backAction() in place of makeBackButton, with the new showTitleLabel signature, and pulls in <functional>. The chat page switches to the shared back item, with a weak pointer to itself for popping. It can probably drop its PackageImage include. It needs the shared title label too, so it wears the same title. The exact way it pops back still needs a look.

One edge case matters. The chat page's callback must also hold its page weakly, or the bar item would keep the page alive in a cycle. Also, any behaviour the chat page's old back item had beyond popping needs checking before I replace it.

Tests should pin down a few things. The back item on a BaseViewController page and on the chat page both carry the accessibility label "返回" and the same image and insets. Tapping either calls back, or pops, exactly once. Once the page is released, a tap does nothing and does not crash. setTitle still yields a label with the same frame and font as before, and the title bar still copies the current title text.